Disabled menu items and toolbar buttons in the main window say nothing in the status bar when the pointer is over them. Enabled ones show their prompt, but a greyed-out command such as saving the peak list before any peaks exist stays silent. A user then has no hint of what the button is for or why it is unavailable. Hovering a disabled menu item or toolbar button should show the same status-bar prompt an enabled one shows. Leaving a disabled button should clear that prompt again, as leaving an enabled one does.

Today the frame builds its menus from the main menu table and its toolbar from the button list. Each entry other than a separator becomes an action made by MakeAction, and the actions carry status tips. Qt shows an action's status tip when the pointer hovers an enabled menu item or tool button. When the action is disabled it sends no status-tip event. UpdateCommandUI turns commands such as ID_SAVE_PEAKS or ID_ADD_PEAK off depending on view state, through OnUpdatePeakList and OnUpdateAddPeak. So those commands go quiet exactly when a user most wants to know what they are.

Re-enabling the actions and refusing the command in OnCommand is not an option. The greyed-out look is the point of the command-UI updates. Subclassing QMenu and QToolButton would be heavy, because the toolbar creates its buttons itself through addAction. I'll use one event filter on the frame instead and override eventFilter as a protected member. Each menu gets installEventFilter(this) next to its aboutToShow connection. Each toolbar button gets the filter through widgetForAction, skipping ID_SEPARATOR entries, which have no button of their own.

For a menu I need to know which item is under the pointer, so I watch MouseMove and ask actionAt with the event's position. For a tool button, Enter is enough and defaultAction gives the action. If the action found is disabled and not a separator, I show its statusTip in the status bar. Enabled actions are left to Qt's normal handling, so there is no double message. The filter always passes the event on to QMainWindow::eventFilter and never eats it, so menus and buttons keep behaving as before.

There are a few edge cases. Moving over a separator in a menu must not clear or replace the message, which the isSeparator check covers. On Leave from a disabled button I clear the message myself, because Qt won't send the empty tip that normally clears it. I only do that when the button is disabled, so an enabled button's own clearing isn't duplicated. Menus need no such handling, since the next hovered item or the menu closing takes care of the text. The cast from QEvent to QMouseEvent is safe only because I check the type first. I also need QMouseEvent and QToolButton includes.

The header has to declare the override. The other edits to the file, such as splitting the one-line switch cases in OnCommand and UpdateCommandUI and the one-line UpdateTitle, are only reformatting, in line with the formatting pass elsewhere. They must not change behaviour.

The test for toolbar prompts should pin this down. Right after startup there are no peaks, so the Save Peaks button is disabled. The test should first check that it is disabled. Then it hovers it and checks that the status bar reads "Save position of peaks in CRYSTALS compatible format". It sits between the existing open and about checks, so it also shows that moving on to an enabled button still replaces the text. A similar check could cover a disabled menu item.